The analysis sheet, the comparison sheet and the release sheet each draw their own page head: title, date and page mark on the right, an accent rule, and the red "inputs edited" note. The three copies can drift apart in spacing or wording. Every printed page should start with the same head, drawn in one place, so that a later change to it reaches all sheets at once. The output should look as it does today.

In the analysis page, paintAnalysisPage starts at kTop and draws the title (15 pt, bold), the date (9 pt, muted, right-aligned), and pageMark 4.4 below it. It moves down 9 for a 0.5 accent rule, then 3 more. When inputsEdited is set it draws a filled warning box 72% of the width and moves down 8 more. The comparison and release pages do the same with different title strings. The release page also shows a dash when the date is invalid, so the shared helper should take the date as an already formatted string and leave that choice to the caller.

I'll give PageLayout a pageHead member that takes the title, date, page, pages and inputsEdited, and returns the y below the head. The analysis code then calls it and continues from the returned y. kTop is then unused here and goes away. One difference needs a look. The analysis and comparison pages use kInputsEditedWarning, while the helper will use sheet_text::kInputsEdited, which the release page already uses. These are probably the same text, but I should confirm it. A rendering test should pin down that the returned y is the same as before for both values of inputsEdited, and that the output pixels do not change.